The fuzz harness covers every parser that reads a student PC's bytes except one: the office-test dispatch console. Today it fuzzes only the control channel and the returned-file socket. The console's parser takes login, school query, computer name, paper confirmations, help messages, host announcements and quit from the same untrusted PCs, yet no fuzz run ever feeds it bytes. The header even describes the console as something that "joins" the drivers later. The console's framing and command handling should be fuzzed like the other channels, with realistic seed sessions in both office modes.

The fuzz drivers currently return just control() and returns() from all(). There is already a generic messageStream() that takes a name, framing rules, a buffer cap, a prepare hook, a handle callback, seeds and a dictionary. It cuts the byte stream the way a ControlConnection would. The header comment says the office-test dispatch console was meant to come in through it, so I am not writing a new framer harness. I am adding an office() driver that feeds OaMessage::framingRules(world.codec) and world.context.settings.bufferCap into messageStream(), and listing it in all().

The handler is an OaCommands built from the world's mode, school and fieldCap. I hold it in a shared_ptr so the lambda copies can share one instance across calls and its per-connection state builds up over a session, just as the console's would. Each message is decoded with world.codec and handled for a fixed peer whose client tag is "PC-7,A1,陳小明,資訊一甲". The handle callback reports success unless the outcome says failure, closeConnection or left. The prepare hook uses the variant byte to switch world.context.mode.workMode between office and typing. Both login paths get reached that way, including the one where the console refuses the mode.

For seeds I encode one full session through the codec: EnterMode OA_CAI, AskSchoolCod, ComputerName, GetTestDataSuccess, ConnectionMe, a Chinese Message with a style suffix, HOST and QUIT. I seed it twice, once as separate writes and once as a single joined write, so the framer sees both boundary cases. A third seed logs in with OA_Keyin under variant 1. The dictionary comes from OaMessage::keywords(), each keyword both bracketed with a trailing space and as a bare prefix. It also gets the separators and the mode names. It gets a two-byte sequence that is probably a lead-and-trail pair in the legacy codec. It gets CRLF and FuzzSchedule's kQuiet and kGraceOver markers, so the mutator can drive the wait-then-grace path.

Edge cases I care about are the truncated keyword tails that must wait until the grace is over and the buffer cap overflow. "QUIT " matters too, because it legitimately sets left. That is why a left outcome counts as a stop and not a crash. Beyond the new includes and the entry in all(), nothing else in this file needs touching. A test should confirm that all() now has three drivers, that each office seed replays without failure, and that the variant really flips the work mode.